Writing a memory area to the device and reading one back are two separate functions that repeat almost the same block loop: the argument check, the progress bar, the area command lookup, the address and length fields, the retries, the checksum and the echo check. Every fix to that loop has to be made twice, and the two copies can drift apart unnoticed. I want one block loop that serves both directions. Each direction must still report exactly the errors it reports today, and the public write and read calls keep their names and signatures.

Today `ExchangeAreaWrite` and `ExchangeAreaRead` each check `length` and the buffer pointer, reset the progress bar, call `DiscardLeadingByte`, resolve `writeCommand` and `readCommand` through `AreaCommands`, and then walk the area in blocks of at most `AreaBlockSize`. For each block they put the address (`baseAddress` plus `done`) and the count into `request`, build a frame and call `SendAndReceive`. They differ in only a few places. A write copies the block into `request + 10`, sends `writeCommand` with a payload of `count + 6` and expects a 13-byte reply. A read zeroes `request[10]` and `request[11]`, sends `readCommand` with a payload of 8, expects `count + 11` bytes, and copies `reply + 10` into the output buffer.

I will move the loop into one private member, `ExchangeArea(bool write, std::uint8_t *bytes)`, and turn the two public functions into thin forwarders to it. A single pointer type serves both callers. The write side needs a `const_cast` to pass its source, which is acceptable only because the shared code never writes through `bytes` when `write` is true. I considered a callback or template that supplies the per-block step, but the differences are small enough that a boolean and two branches read more plainly. The declaration goes into the class header next to `SendAndReceive`.

The error reporting has to stay exactly as it is, and that is the part most likely to slip. If the reply length is wrong, a write reports `msgNoReply` when nothing came and `msgNoCorrectReply` otherwise, while a read always reports `msgTransferCode1`. For the echo check, a write fails on a wrong echo or a nonzero status byte and chooses `msgFlashError` when `reply[10]` is 1 and `msgTransferCode3` otherwise. A read fails only on a wrong echo, with `msgTransferCode3`. In a read reply, `reply[10]` is the first data byte, not a status byte, so the status test must apply to writes only. Folding it into the common path would make reads fail on ordinary data. I will add short comments at both points so nobody "simplifies" the branches later. The checksum failure branch becomes shared, so I still need to confirm that it gives the same message in both directions.

Edge cases are unchanged. A zero `length` still runs the do-while once with a count of 0, and both branches already guard their `memcpy` with `count > 0`. A negative length, or a null buffer with a positive length, still fails up front with `msgNoCorrectReply`, the same check both functions had. An unknown area still shows `InvalidAreaText` in red before anything is sent. Any exception still ends in `ShowPortFailure` and a return of 1. I am also dropping the local `address` variable, which only fed `PutU32`.

Nothing outside this class should need to change, because the public signatures stay the same. Callers probably only use `ExchangeAreaWrite` and `ExchangeAreaRead`, but I will search for them to be sure nothing depends on the old bodies.

Tests against a fake port should fix the behaviour per direction. For a short reply, a write must report `msgNoReply` when nothing came and `msgNoCorrectReply` for a wrong length, and a read must report `msgTransferCode1`. A write reply with status 1 must give `msgFlashError`, and a bad echo must give `msgTransferCode3`. A read whose first data byte is nonzero must succeed and return that byte. The tests should also cover a length larger than `AreaBlockSize` split across several blocks with correct addresses and buffer offsets, a zero-length transfer, and the final progress bar position equal to `length`.